Opening a bitmap for band-by-band reading does its own check that the path names a regular file and then opens it separately, instead of using the same regular-file opening the rest of the image loading relies on. Bitmap band reading should open files the same way other loading does. When a band later fails to read, the message should name the picture by the path it was opened with.

Today TBitmapBands::Open closes File, sets its file name to the given path, and then bails out unless QFileInfo reports a regular file and File.open succeeds for reading. That is a check-then-open in two steps, separate from the regular-file opening that probably lives alongside RegularFileSize and ReadUpTo. I want one way of opening regular files, so I call OpenRegularFile(File, fileName, why) and drop the QFileInfo test and its include. Its reason string is not needed here: on failure Open still just returns false. I will add a comment that pipes and devices are left to TImageLoad, which reads them whole and bounds them.

Since I no longer set File's name myself, I cannot be sure File.fileName() still holds what the caller passed. So I keep that path in a new Name member beside File in the class, and Band uses PictureName(Name) in the "could not be read to its end" message. I also move the TBandUnreadable declaration above the TBgrCells comment block and give it its own comment. A test should check that a directory or missing path makes Open return false. It should also check that a file cut short after opening produces the message with the original picture name.